ChangeGate::UnfinishedMark builds its file name from a port and station with its own escaping code. Other places in the program probably need the same per-port, per-station file name. Put the naming in one shared place so every caller escapes the same way and the rules cannot drift apart.

Right now UnfinishedMark escapes the port name inline. Alphanumerics and '.', '_', '-' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits. Then it appends "@" and the station number, so "/dev/ttyUSB0" at station 5 becomes "%2Fdev%2FttyUSB0@5" under DataFolder()/unfinished. This mapping is a file-naming rule, not gate logic. If another feature stores per-port, per-station files, copying the loop risks a second, slightly different encoding. I will move it into a PortStationFileName(port, station) helper and have UnfinishedMark just join it onto the folder. That matches how the wheel-notch arithmetic is being lifted out of ScopeInput into a shared helper.

The helper must give exactly the same names as today, or existing unfinished marks on disk stop being found. That includes isalnum on an unsigned char, uppercase hex, and the "@" separator. Tests should pin that: a path with slashes, a port name with spaces or high bytes, an already-safe name, and a negative station. I still need to check where the helper's declaration lives and whether this file keeps needing <cctype>.